The file writer follows any symbolic link at the target path. In a folder like /tmp, anyone can put a link there, and saving to such a name writes into whatever file the link names. Writes there should honour the kernel's protected-symlinks rule, and fail with a reason that names the folder. Separately, an error from the final close is not reported.

Today the writer checks that the path is set, then builds a QFileInfo, which follows a link to its target. Nothing asks who made the link or where it sits. I will lstat the path first. If it is a link, I stat its folder. When the folder is both sticky and writable by everyone, I refuse the link unless its owner is the effective user or the folder's owner. A folder that cannot be stat'ed is left to fail the open on its own. I am copying the kernel rule rather than refusing every link, because ordinary links elsewhere must keep working. The session's output and capture files are opened by other code, so the check is a static call that can run there before anything opens the file.

To test this without real users, I add a static override for the effective user, and std::nullopt restores the real one. The test covers:
- the user's own link;
- the folder owner's link;
- another user's link, which is refused and leaves the target untouched;
- a sticky folder only its owner writes;
- a non-sticky folder everyone writes.

Rows that need a foreign folder owner need root, so they skip otherwise. The header comment also gains the close check.